The source formatting is inconsistent. Trailing comments sit two spaces from the code in some places and one in others. Short functions are sometimes written on one line and sometimes spread over several. Includes and using-declarations are not always sorted. We want one consistent style across the project so reviews aren't cluttered with whitespace noise.

In this header, the declarations of Checked, SpinValue, FloatValue, ComboIndex and Caption carry trailing comments naming the widget type each reads. The comments are padded into a column that starts well past the longest declaration. The neighbouring files show the same drift: trailing comments two spaces from the code, trivial one-statement functions spread over four lines, unsorted includes and usings, a bare closing brace on an anonymous namespace, and overlong lines. The cause is hand formatting with no single enforced style.

The fix is to run the project's clang-format configuration over every file rather than touch up spots by hand. Here that means realigning the comment column to one space past the longest line, FloatValue's. The change is whitespace only, so declarations and comment wording stay the same. Regions marked clang-format off, such as the test data tables, stay as they are. Tests need no new assertions; the existing suite should build and pass unchanged.